The course-profile chooser builds its whole window by hand: the look, centring, title strip, close label, three course buttons with their hints, skin resetting on mouse move, dragging, double buffering and a close handler that plays the close sound, hides itself and shows the menu. The level chooser does nearly the same thing separately. The wiring is long, repeated and easy to let drift. I want the profile chooser built on the shared screen scaffolding the other windows use. Its look, hints, clicks and return to the menu must stay exactly as they are now.

Today the Tprofiles constructor does everything itself. It calls frame::UseScreenLook with kWidth and kFirstTop + 3 * kStep + 2 and centres the form. It builds the title from design.title and an "X" close label at kWidth - 15. It then loops over four parallel arrays of names, picture slots, label slots and click members, calls frame::MakeButton for each course and copies the profile's hint onto both the picture and the label. It also hooks the form's OnMouseMove to ResetSkins, binds dragging, routes OnCreate to FormCreate, and FormCreate switches on DoubleBuffered. The class keeps its own SkinSet "farm", its own top and close pointers, and a closeClick that plays the close sound, hides the form and shows the menu. Tteach_lev repeats most of this, and I am moving it onto the shared screen base at the same time.

The plan is to derive from Screen and pass it the width, height, title, "farm" skin, "X" and frame::Back(menu) for closing. I then register the three courses through AddButtons, using member pointers for picture, label and click. That gets rid of the hand-rolled arrays. I also drop top, close, skins_, ResetSkins, Skins and closeClick from the class, since the base probably supplies them. FormCreate becomes an override and only resets skins and reopens all profiles. Each button's row differs only in name, index and hint, so a small private helper that reads design_.profiles[i] and sets the row's hint keeps the three entries short. Taking design_ from the member is fine here because design_ is initialised before the constructor body runs.

The base screen probably makes its title strip reset skins on mouse move. The old Tprofiles title had no such handler, only the form did, so I clear top->OnMouseMove to keep the skins unchanged when the pointer crosses the title. I still need to confirm a few things in the base: that it sets double buffering, binds dragging, calls FormCreate on create, and that frame::Back plays the close sound before hiding and showing the menu. I also need to check that a row's hint lands on both the picture and the label, as it does now.

Tests should cover several things. Each course button must sit at kLeft, kFirstTop + i * kStep, 275 by 37, and carry its profile's name and hint on both controls. Clicking a course must enrol that profile. Close must return to the menu with the sound. Moving over the title must leave the skins alone. ProfileAvailable must go back to all true on create.